When the output sink answers a negative value, the LIT binary decoder returns that same value. A sink that happens to answer -1 or -2140 therefore looks exactly like a malformed stream or a bad UTF-8 sequence, and the caller cannot tell "I asked it to stop" from "the book is broken." The decoder should report a sink-requested stop with one distinct result code of its own, whatever negative value the sink used. Stopping should still take precedence over any fault later in the input, and the header documentation should describe this.

Right now the decoder stores the sink's negative answer in stop_ and hands it back from Fail, ReadAttributes, ReadValue and Run. The header says DecodeLitBinary returns "the sink's negative answer." The result codes kLitBinaryMalformed (-1) and kLitBinaryBadUtf8 (-2140) share that negative range, so the values can collide. A sink that signals with -1 produces something that looks like a parse failure.

I could ask sinks to avoid the reserved values, but that puts the burden on every caller and nothing enforces it. A better fix is to stop carrying the sink's value at all. I'll reduce stop_ to a bool stopped_ and add kLitBinaryStopped = -2141 beside the other codes. Every spot that now returns stop_ will return the new constant instead. Fail keeps its order, so if the sink already stopped, or stops during the final flush, the result is kLitBinaryStopped rather than the failure code. This keeps the rule that nothing after the stop point is examined. In the header I'll spell out the codes one by one, note that a result of 0 or more is the byte count, and update the DecodeLitBinary comment.

For tests, the decoder should answer kLitBinaryStopped when the sink returns -7, kLitBinaryMalformed or kLitBinaryBadUtf8, with exactly one sink call each time. A stream with a trailing 0xff should give kLitBinaryStopped when the sink stops early, and kLitBinaryBadUtf8 when the sink accepts everything. The fuzzer should have its sink answer a failure code, accept the new code, and abort if a stop is reported before the sink ever asked for one.